The GEF import and export dialogs each read the "Channel No" cells of their grids with their own copy of the same trimming and integer-parsing logic. The two copies can drift, so a cell could mean one thing on import and another on export. Each cell should be read and classified the same way in both dialogs, with no change to the messages users see.

Today applyImportGrid trims each non-fixed cell and treats an empty result as kGefNotRead. Otherwise it calls platform::parseInt: a failure gives ImportValueError, a value below kFirstUserChannel gives ImportRangeError, a value above kChannelCount is skipped, and anything else is stored and added to accepted. checkGefExport repeats the trim-and-parse step and has its own range check against kFirstExportChannel and kChannelCount. The duplicated part is only the step that turns a cell into empty, number or not-a-number. Each dialog's range rules really differ, so they stay where they are.

I'll move that classification into the shared GEF header: a small result holding the kind of cell and its value as a long long, filled by one reader function. Both dialogs then branch on the kind. Sharing whole validation was an option, but it doesn't fit, because import silently skips values above kChannelCount while export rejects them. Edge cases are whitespace-only cells, which must still count as empty, and non-numeric text. A test should check that the errors and the map entries for each of these cases are unchanged in both dialogs.